Check mode misses several common mistakes in include libraries and pages. It says nothing when an if command has fewer than five fields or uses an operator that no relation exists for. It is also silent when an include passes fewer arguments than its macro's text writes, and when a variable reference comes out blank. On top of that, the same error or warning can be printed many times over. Check mode should report these faults once each, with useful locations, so authors can find broken macros before publishing.

Right now check mode hooks in only at reference lookups, written text, swallowed lines, faults and include entry. run_condition returns early when cut_condition reports missing fields and does nothing special when relop_code returns 0. include_fields looks the macro up and expands it without comparing nargs against the $[n] that the body writes. reference_value only calls check_reference when get_val_hinted finds a value. When it finds nothing, it passes silently. write_diag writes every line it is given, so repeated includes repeat the same complaints.

I'll declare the new check-mode entry points in this shared header, next to the existing ones: short condition, unknown operator, include fields, arguments, blank reference and sub-menu item. The call sites in the expansion and body code invoke them only when inc_state.checking is set. For arguments, I'd rather not rescan the body on every include. parse_body can record the highest argument written by a non-command text line, plus the index of that line. Then check_written_arguments only compares that against nargs and turns the index into a library line, using 0 when the site is unknown. A blank reference is only worth flagging when judged against every name ever set while checking. So names_set_in_check exposes a set that survives var clears but is emptied by forget_var_origins.

The dedup in write_diag hashes the full text, which includes the site. Engine notes that follow a suppressed error are dropped, while caller notes are kept. Tests should show that a four-field if and an unknown operator each warn, and that a macro writing $[3] included with too few fields warns at the right library line. They should also show that command lines don't count toward that, and that an identical repeated warning appears once.